A call on an instrument through the socket channel can run far past its timeout if the instrument keeps sending. Each wait is bounded separately, and a read, a discard of stale control input, or the drain when the channel closes keeps going as long as data arrives. One call of the interface should end by its timeout no matter how much or how little the peer sends. Closing the channel should be bounded the same way.

Right now the channel's bounds are all local. ReadData passes timeoutMs to each waitReady but loops for as long as ReceiveData returns data. writeAll also takes a fresh per-wait limit, while the control read and write paths wait for the time left until a deadline. closeConnection keeps discarding for as long as receiveSome returns bytes, so its deadline only counts while the socket is quiet. DropStaleControlInput probably behaves the same way. A chatty peer therefore stretches a call without limit. The device layer is gaining a per-call deadline through CallTimeLimit, so the channel needs to hold that deadline. I'll give it m_callDeadlineMs with a setter, and use -1 to mean none.

Each wait then goes through limit(), which takes the smaller of the per-wait timeout and the time left, and passes the time left when the per-wait timeout is negative. I also need checks that don't depend on waiting, because a socket that always has input never waits. So ReadData checks callExpired() on each pass, and the drain breaks once its bound has passed even while bytes keep coming. The destructor uses the earlier of the call deadline and kShutdownDrainMs. A public SteadyMs lets the device build deadlines on the same clock. Tests should feed a socket without pause and check that ReadData, the stale-input discard and destruction each return near the deadline.